When the file chooser opens a folder it cannot read, it says so with an italic note written as the last line of the file list. Because that note is a list line, the keyboard can land on it. Down past "../" or End selects it, and Return there does nothing. A line that is not a name should never be choosable. The note should appear under the list, still readable as Japanese text, so that the list holds only names. Every navigation key (Down, Up, Home, End, and combinations of them) should choose the line it means, in any folder.

Today `FileChooserWindow` fills its `ChooserList` with "../", the sub-folders and the files. When `listing.readable` is false, it then appends `kUnreadableFolder` as one more line with the "@i@C1@." prefix. `LineText` returns an empty string for any line starting with "@i", and `ListClicked` returns early on empty text. So the note is drawn in italic red, but for the browser it is an ordinary selectable line. In a locked folder, Down from "../" or End moves the selection onto the note. Return there is swallowed, and the user is stuck with nothing happening. The cause is the choice to put a message inside a widget whose lines are meant to be names.

One option is to keep the note as a line and teach `ChooserList` to skip it on Down, End and clicks. That spreads special cases through key handling, and every future key or mouse path would need them too. I would rather move the note out of the list. I'll use an `Fl_Box` directly under the list, 24 pixels high, taken from the list's height so nothing else in the 560 x 420 window moves. The list goes from 44 to 44 + listHeight, and the note sits at that y. It keeps its italic red style and uses the same `kFontSize` as the list. It is shown or hidden each time the folder is listed, according to `listing.readable`. With that, the "@i" special case in `LineText` has no purpose and goes. The empty-text guard in `ListClicked` stays harmlessly.

Edge cases: an unreadable folder that is not "/" now has "../" as its only line, so Down and End must stay on it, and Return must open the parent. At "/" no "../" is added, so an unreadable root would show an empty list with the note under it. The note must disappear when a readable folder is entered, including the parent reached from the locked one. The box's text is the same Japanese string, so it still needs a face with those glyphs rather than boxes.

The desktop test needs new geometry. `ListIn` shrinks to 238 pixels high, and a `NoteIn` rectangle at dialog y + 282, 24 high, captures the note separately. The unreadable-folder test should wait until the list holds exactly one text line and the note strip exactly one. The glyph checks with `DistinctInkRuns` and the width check run on the note strip. Then Down, Down, End and Return must open the folder above: the list gains lines and the note strip goes blank. That proves neither Down nor End left "../".

I also want to pin that each key chooses its own line, not only that the first press starts at "../". I'll make a folder "lines" with two sub-folders and two stage files, plus one file of another type that the filter hides, so that sorted there are five lines. I'll derive the line pitch from where the first and second Down land, and map a chosen band to a line number. Then I'll run a table of rows, each entered afresh so the previous selection is gone. In the empty folder every key, End included, chooses line 1. In "lines", End chooses 5, Up chooses 1, End then Up chooses 4, End then Home chooses 1, three Downs choose 3, and Home then Down chooses 2. Since the test moves between sibling folders, each row after the first is entered through "../".

One caveat in the table: the check waits until the chosen line matches. A row whose intermediate key already lands on the expected line could pass before its last key is seen, so I'll pick rows where that cannot happen and say so in a comment.